The patch applier and its journal code mix two naming styles. Some functions and methods are capitalised, such as Step, ApplyPatch, Take, Release and CheckPatch, while their neighbours state(), error(), held() and ok() are not. The fields of the patch header and entries are capitalised, while the options and journal fields are lower camel case. That makes the API awkward to read and easy to misspell. Please bring functions, methods and struct fields in this module and its callers to one lower-camel style. Behaviour, messages and on-disk formats must stay exactly as they are.

Today the public surface of this code is inconsistent. PatchApply exposes Step() next to state() and error(). JournalLock has Take() and Release() next to held(). Free functions are capitalised: CheckPatch, TargetPath, IsPlainName, ApplyPatch, WriteJournal, ReadJournal, RollBackFrom, RollForwardFrom, FinishFrom, RecoverInterruptedApply and IsApplyLeftoverName. Inside the Impl, the private steps Check, Stage, Flush, Commit, Record, Fail, RollBack, Hook, FreshName, SaveJournal and CopyContent are capitalised too, yet the data members they touch (options.chunkBytes, journal.mode, journalWritten, stagedFd) are not. PatchEntry and PatchHeader use Folder, FileName, Size, Entries, ContentOffset and Version, while ApplyOptions and JournalEntry use lower camel case. I want one rule: types and enumerators stay capitalised, and everything callable or stored is lower camel.

The one real naming decision is Status. It has a static factory Ok() and a member ok(), so lowering the factory to ok would collide with the member. I'll call it success() instead, which also reads well at the return sites in checkPatch, saveJournal and applyPatch. The Impl's check() step can be lowercased freely because it returns nothing and nothing else on the class is called that. The phase enumerators such as Phase::Check, ApplyPhase::Stage and JournalMode::RollBack keep their capitals, so calls like saveJournal(JournalMode::RollBack) remain unambiguous next to the method rollBack().

In the journal file's anonymous namespace, lowering Exists gives a name that is easy to confuse with std::filesystem::exists. I'll use pathExists to keep it distinct. Hex becomes hex, and fromHex has a parameter also called hex. That probably only shadows the function inside fromHex, which doesn't call it, but I'll keep an eye on it. The local digits table becomes kDigits to match kMagic and kNewFileMode.

Much outside this file has to move in the same step. PatchEntry and PatchHeader field renames touch the header parser and whatever reads them. Windows1252ToUtf8, Quoted, SystemError, WriteAll and SyncFolder live elsewhere and need their definitions and every caller renamed. PatchFile::ReadAt becomes readAt. The declarations in the applier and journal headers must match. Callers of ApplyPatch, PatchApply::Step, RecoverInterruptedApply, JournalPathIn and the JournalLock methods, including the tests and any UI code driving step(), need a look and an update. A clean full build is the check that nothing was missed, since an old name left anywhere fails to compile rather than silently binding to something else.

I'm deliberately not changing anything else while renaming. The error texts such as "is not a plain name", "does not exist" and "another update is being applied or repaired right now" stay byte-for-byte the same. The journal magic string and its hex encoding stay unchanged, so journals written before the rename are still read by readJournal. The order of hook calls, the fail/rollBack flow and the locking with a zero wait all stay as they are. Mixing a behaviour change into a mechanical rename would make it hard to review.

For tests, the existing apply and recovery suites should pass with only the identifier updates. That is what pins down that this is purely a rename. It is worth keeping at least one test that reads a journal produced through writeJournal and resumes it, and one that checks a checkPatch error message verbatim, so an accidental edit to a string or to the on-disk format would show up.